The source tree has drifted from its formatting style. Trailing comments in struct fields and constant blocks are aligned to different columns. Some long calls, signatures and constructors are broken across lines even though they fit within the column limit, while some long test-table rows run past it. Include blocks are not in sorted order. The result is noisy reviews and spurious churn whenever someone runs the formatter on a file they touch. The goal is to bring the transfer tests, the transfer and transport code, and the server header back into line with the project's formatter settings, with no change in behaviour.

In the download test file, the trailing comments on the `DownloadScript` fields are out of step. `ticks`, `grant` and `data` sit three columns short of `announced`. The `Case` struct in the trailer test has the opposite problem, with three spaces before its comments where two would align them. In the `DownloadFile2` request-bytes expectation, the continued string literal sits one column off from the literal it continues. In `TransferErrorMapping`, three rows of the cases table (the SocketError, LocalFileOpen and LocalFileWrite rows) are longer than the column limit, because the Chinese and English messages share one line. None of this affects what the tests check. The project formatter would simply rewrite it, so whoever next touches the file gets unrelated hunks.

The formatter's view is the one to follow. I'm not going to hand-pick a style. Trailing comments are aligned within each consecutive block. Lines are joined when they fit the limit and broken when they don't, and an over-long initializer row moves its English string to a continuation line indented under the braces. I won't try to shorten those rows by abbreviating messages. The strings are the expected outputs of `MapTransferException`, and they must match byte for byte, including the leading space and the misspelling "writting". Editing them would change what the test pins down.

The same pass touches the other files. Includes are sorted within their groups, with `<atomic>` moved before `<cerrno>` and `common/localfile.h` placed before `common/sysinfo.h`. In transport, the standard headers move to after the system ones, probably as the sort order dictates. Wrapped signatures are joined onto one line where they fit, including `MapTransferException`, `SendData`, `Connect` and the `TTransferError` and `TMemoryReader` constructors. The `pick` lambda collapses to one line, and a short `case` with `break` goes on one line. A stray blank line after `MapTransferException` goes away. The `kMaxRequestBody`/`kBlock` constant block and `Run()` in the server header have their trailing comments realigned. The robot client test gets similar joins in its command table.

The check is that nothing changes semantically. Every string literal and every number stays the same, and the cases tables keep the same entries in the same order. After the pass the existing tests should build and pass unchanged. Running the formatter again over these files should then produce no further edits, and that is the property worth keeping.